The extremes tests (Max, Min, MinMax, their Index forms and MinMaxDiff) are heavier and noisier than they need to be. They rerun every length up to 300 at every start offset, and they keep their own copy of the "garbage" preset helper that other test files also copy. The literal cases are long runs of arrays and out-variables that hide what each case claims. I want the file cut down to what carries weight: model agreement across useful lengths, including a vector whose indexes exceed 16 bits; the deciding-element placements; the MinMaxDiff members; and literal cases that read as one claim per line.

Right now `random_vectors` and `check_diff` both go through `st::at_every_offset`. For each pool mix that means every length up to 300 at every start offset. `check_diff` also copies a second vector into a padded buffer at a shifted offset so that the two sources are misaligned differently. On top of that, `random_vectors` runs one 70000-element vector per mix. The offsets exercise alignment handling in the kernels. They multiply the run cost, though, and they overlap with the planted-position tests, which already put the deciding elements at every position of vectors longer than a few blocks. I'm dropping the offset dimension and iterating `st::lengths(n)` over a single vector instead. For `random_vectors` I take n from 300 and 70000, so the long vector still pushes indexes past 65536. For `check_diff` I use two independent 300-element pool vectors.

The local `garbage<T>()` template, a memset to 0x5A, is duplicated in the mean/deviation tests as well. I'm switching to `st::garbage` from the shared model header, and the other files take the same step. With the guard-page test gone, this file no longer needs `support/guarded.h`.

The literal cases are the least readable part. Each one declares a named array, a scratch output, calls the function, then checks. Some buffers get reused: `minus_inf` is declared with two elements but called with len 1. I'm adding three small helpers. `one` runs a single-result call on a vector and returns the cell. `two` returns both cells as a pair. `diff` does the same for the two-source MinMaxDiff form. Each helper presets its outputs with garbage and checks the status with EXPECT_EQ, so every case but one fits on one line, and pairs compare with `P`, `D` or `std::make_pair`. The `-finf` Max case becomes a one-element vector, which keeps the same input. The values stay exactly as they are: first-of-equals indexes, NaN never selected, the first of two zeros kept, the finite start value kept for all -inf, 16U differences read as signed (65535 gives -1, 40000 gives -25536), 32S wrapping to INT32_MIN, and 32F losing the 1 against 1e8. For the 40000 case I now check min as well as max, since with one element both must be -25536.

I'm removing two tests. `MinMaxDiff16UIsTheSameFunctionAs16S` compares function addresses. That pins how the library is built rather than what it does, and the 16U literal cases already pin the signed reading. `EmptyVectorsGiveTheStartValues` checked len 0, -1 and INT_MIN behind a guard page. Before I drop it, I need to confirm whether `st::lengths` includes 0 and whether the model's `extremes` gives the start values and index 0 there. The mean/deviation file now says its length sweep covers empty vectors, which suggests it does. Negative lengths and the "nothing is read" guarantee would no longer be checked here. I should look at whether they are covered elsewhere or accept narrower coverage knowingly. The header comment changes to stop promising empty vectors.

Edge cases to keep in mind: `st::lengths(n)` returns ints while n is size_t, and the 70000 vector must actually produce a length above 65536, or the 16-bit index claim in the comment is false. I need to check what `lengths` yields for 70000. In `check_diff`, a and b are the same size, so indexing b by len is fine.

What the tests must still pin down: model agreement of every member on tie-heavy and random data at the chosen lengths; indexes beyond 16 bits; MinMaxDiff per-member difference semantics against `st::extremes`; and the literal behaviours above, each stated as a single expectation.